The silent-server timeout test for WinHttpPageRequest checks the elapsed wall-clock time against a two-second bound. On a slow or loaded machine it can fail even though the timeout works, and it always burns a real second. The test should check the timeout outcome without depending on wall-clock speed.

Today SilentServerTimesOut reads steady_clock before and after a WinHttpPageRequest with timeoutSeconds = 1 against a server that never answers. It expects an empty result, asserts the elapsed time is under two seconds, and checks that status is winhttp_error::NoResponse. That margin is only one second, so scheduler noise can break it, and the test still waits out a full second of real time. Other web tests are moving to a shared fake clock from tests/support/fake_clock.h, driven by WhileTimePasses, so I want this test on the same helper rather than just widening the bound.

I plan to create a FakeClock and run the request inside WhileTimePasses, which advances the fake time while the call runs. Then I drop the elapsed-time assertion and keep the checks for the empty return value and NoResponse. Those two checks are what prove the timeout fired. It still needs a look that the WinHTTP path reads its timeout from the clock the fake drives. Otherwise the test would keep passing only on real time.